When a calculation runs on reference-table values that break their allowed rules, the warnings list says nothing about it. Today it reports only missing references. The user should be told which stored values are outside the permitted range, and that the result was still computed from them. Without that, such results look trustworthy.

RecordWarnings currently passes the missing-reference lines to BuildWarnings and returns that list unchanged. Nothing looks at whether the stored values the record used satisfy the column rules. Input paths such as the product edit form, the CSV layouts, import and table copy now refuse rows that break a rule, including rules between columns like tko > tnz. Older data can still hold such values, though, and a calculation reads whatever is stored. I keep the calculation running and do not refuse it, because the record is already there and refusing would hide the result. What I add is a separate warning, ReferenceValuesOutOfRule. Its text lists each broken value joined by "; " and says the calculation was done with those values.

RuleBreakLines in RuleBreaks.h gathers the broken values from the context and the record. The WarningCode constant probably still needs adding where the other codes are declared. I append the warning after BuildWarnings, so existing warnings keep their order. An empty list adds nothing. Tests should cover four cases: a record whose references are clean gets no new warning, a single-column breach gets exactly one warning that names it, a cross-column breach is reported, and missing-reference warnings still come first.